The modulated-delay tap planner for the upper width stage takes its LFO sines through a shortcut that is only correct when every phase is small and positive. Phases outside that range, including those pushed past it by the fixed and spread-dependent offsets, can give wrong sine values and so wrong delay times. The planner should give the same result as the general sine for any phase and keep the fast vectorised route when the run allows it. The tap set also needs to learn, at planning time, whether any tap in the span is short enough to reach into the span being written.

Today UpperWidth::planTaps works in three passes. It builds two offset phase arrays, lfoAOffset and lfoBOffset, from lfoA plus the spread term and lfoB plus 0.31 and the spread term. It also overwrites lfoB in place with lfoB + 0.31. Then it runs fastSinRun over all four arrays, turning them into sines, and finally maps those to delayU, delayV, delayW and delayZ. fastSinRun reduces each phase with x - (int)x before parabolicSine, and that only matches fastSin when the truncation is exact. A phase that is negative or large, or one that the offsets carry past the safe range, slips through silently. The in-place writes also mean lfoB holds sine values rather than phases once planning is done, which I would rather not leave as a side effect.

I'll check the four derived phases of each sample first, not only the stored ones, since the +0.31 and spread offsets are what can push a phase out of range. The check uses fx::truncatesExactly and ORs its result into one flag. A small local helper gives all four phases, so the check and the plan compute them the same way. I'll then write the planning loop once, as a generic lambda that takes a sine functor, and call it with fx::InRangeSine when the flag is clear and fx::AnySine otherwise. InRangeSine uses the same expression fastSinRun does, so in-range output should not change and the loop stays a plain expression the compiler can vectorise. AnySine uses fastSin. This lets me drop the scratch arrays and the in-place mutation. Calling fastSin for every sample would be simpler but would likely lose vectorisation in the common case.

In the same loop I'll compare each tap against DelayLine::reachFor(end - begin) and pass a "has short taps" bool to taps.planned. This costs almost nothing there and saves the tap set a second scan. Dimension, Chorus and the glass planner need the same treatment. The two offset arrays leave the class, and any other use of lfoAOffset or lfoBOffset, or of lfoB being left as a sine after planning, still needs a look.

Tests should pin down four things. Runs with all phases in range must give delays bit-identical to the old fastSinRun path. Runs with a negative or large phase, or one that is in range only before the offsets, must match fastSin. The short-tap flag must be true exactly when some delay is at or below the reach. lfoA and lfoB must be unchanged after planning.